Today the session enforces no object permissions. Any login that can reach a database can select from, insert into, update, delete from or truncate any table or view, and can run any procedure, no matter what has been granted or revoked. Objects a session creates are not recorded under the user who created them either. The wanted outcome is Sybase-like behaviour. A statement fails with error 229 when the user lacks the needed permission. Grants follow the order of user, then group, then public. Views and procedures get the ownership chain, so a user can be given access through them without access to the tables underneath.

The translator resolves table sources and DML targets through the TranslateContext without asking whether the session's user may touch them. The session's create paths, such as create table, select into and create procedure, also pass no owner. So ownership is never established and permissions are never consulted. I want one check point on the context: requireAccess(TableInfo, Access, chain, line), which throws 229. The translator calls it for each table source (Select) and for each insert, update or delete target. The session calls it for truncate. Putting the check in the translator means views expanded inline are checked per underlying table. There, the chain is swapped to the view's owner so that same-owner objects pass. A procedure's owner rides on the Frame and is exposed through moduleOwner().

In the session I need a few helpers. userIn(schema) maps the session to a uid and gid in a database. kNoUser (INT32_MIN, hence cstdint) means the session has no user there, and gid 0 stands for public only. ownerIn gives created objects their owner. decidingProtection picks the sysprotects row that decides a permission: the user's own row wins, then the group's, then public's, and the result is nullopt when there is none. sameOwner compares a chain owner with an object's db and uid. The chain probably should not cross into another database silently, so the check compares the database as well as the uid.

Edge cases need care. A view is translated at create time to validate it, and that pass must not demand permissions, which is what m_checkAccess turns off. The target of a delete or update that is named again in its FROM list needs no separate Select, and the exemption covers only the top level, not inside views. Tests should cover grant and revoke precedence, a view or procedure owned by the same user granting indirect access, the chain breaking when owners differ, the sa bypass, and creating a view over tables the creator cannot yet read.